The sampler reads the Windows computer name through the ANSI call, so a name containing characters outside ASCII comes out in the system code page, or mangled, instead of as readable text. The host field should always hold the name as UTF-8, trimmed to fit without splitting a character.

Today read_host asks get_computer_name, which is GetComputerNameA behind win_ops, for a 256-byte char buffer. It forces a terminator at the end and then copies bytes into snap->host until it hits the NUL or reaches sizeof host minus one. Those bytes are in whatever the ANSI code page is, so a non-ASCII name reaches the snapshot in that code page, or lossy if the code page can't represent the character. Byte-wise truncation could also cut a multibyte sequence in half. I'll switch the op to GetComputerNameW with a uint16_t buffer of 256 units and hand it to the existing utf16_to_utf8 helper with both lengths. I expect that helper to stop at the terminator and to cut only at character boundaries. That is better than keeping the byte loop and transcoding separately.

The win_ops signature and its comment, the real implementation (which casts to wchar_t*), and the test fake all need to move to UTF-16. A failed name call must still leave host empty without failing the sample, so the early return stays. I'm assuming snap->host starts out zeroed in that case, which I should check. In the tests the fake should fill the buffer with junk after the terminator so that reading past it gets caught. Parameterised cases should then cover failure, a plain ASCII name, non-ASCII names, an overlong name that ends up under the 127-byte limit, and a multibyte character sitting right at the cut.